The report host window's header still speaks in form-designer names. Its handlers are FormShow and Button1Click to Button3Click, and PageControl1, Designer, Button1 and CheckListBox1 hang out as public members. Callers and tests have to reach straight into its widgets, and the names say nothing about what anything does. I want the header to describe what the window does: serving the start request, previewing, printing and designing the selected template. The widgets should become private, but tests still need a way to find them and to ask which page is shown and which file is being designed.

Right now the window builds a QTabWidget with a designer sheet and a print sheet. The print sheet holds a hint label, three buttons and a list of templates, and every one of these sits in a public field with a Delphi-style name. The action methods carry the same kind of name: FormShow, Button1Click, Button2Click, Button3Click and the private DesignerSheetShow. Tests read form.CheckListBox1 directly, so the layout leaks into every caller, and the names hide intent. The copy tool window is getting the same treatment, so this is part of a wider cleanup.

I'll rename the actions to serveStartRequest, previewSelected, printSelected and designSelected, and rename DesignerSheetShow to prepareDesigner. I'll move the widgets into private members with trailing underscores. Two small public queries, showsDesigner and designedFile, cover what outside code actually needs to know about the designer page, so nothing has to reach into the tab widget. A test can still reach a widget through findChild, so I give each widget except the designer an objectName. For pages_, the label, the buttons, the print sheet and the list, I keep the old names such as "PageControl1", "Button1" and "CheckListBox1", so lookups that used those names keep working. I'd rather do that than write an accessor for every widget. The designer sheet's object name becomes "designerSheet".

Every caller of the old method names has to follow, and that probably includes the launcher and the button connections. Tests switch to serveStartRequest and look the list up by object name. They should still check that the listed templates come out as order2.fr3 then order.fr3, and that the wait-then-serve timing is unchanged. Behaviour must not shift: this is naming and access only.